The median-of-blocks check in the call latency test has a comment saying concealed frames come from other tests loading the machine. That cause is too narrow and misleading. Any stall of the machine can cause it. The comment should state the real reason, so readers don't assume the check only matters under parallel test runs.

In OutputDeviceKeepsAUsefulLatencyDuringACall, the final check takes steadyToneAmplitude(recordSpeaker(1.0), 1000) and expects about 6000 within 1200. The comment explains why it uses a median of 100 ms blocks: one frame concealed by the jitter buffer drags down a whole-window reading, yet says nothing about the device's latency. The comment blames that concealed frame on other tests loading the machine. The mechanism is really any stall of the machine, from whatever cause. Tying it to concurrent tests suggests the guard could go if tests ran alone, which would bring the flakiness back.

So I am rewording the comment to say the concealment happens when the machine stalls. The median, the tolerance and the EXPECT_GE on latencyUs stay exactly as they are, so there is nothing new for a test to pin. Widening the tolerance instead would weaken the "call is heard" check. Alongside this, the fake sink's write now reads the clock once into nowUs and computes the queue depth from it, so both values come from the same instant.